The section writers that produce the JSON database document pass every fixed member name as a QStringLiteral, even though these names are plain ASCII literals. Each one builds a UTF-16 string only for the writer to encode it again. Callers should be able to hand the writer a plain literal key and get output identical to what Qt's own JSON serialisation produces.

Right now write_document_text, the collection helper and the other section writers wrap each literal key in QStringLiteral before calling w.key, w.num, w.text or w.flag. The literals are all short ASCII names such as "control parameters", "elements" and "list". So the QString step is pure overhead on a path that runs for every record. I want the writer to take these keys as Latin-1 with no copy or conversion, and the call sites then become bare literals. The top-level member order stays exactly as it is, since the writer's output is compared against Qt's sorted output.

The risk is that Latin-1 keys diverge from QString keys in escaping, encoding or ordering, especially when both kinds appear in one object. A test should mix the two forms for the same names and compare against QJsonDocument's indented output. It should also cover quotes, backslashes and control characters at different offsets in long keys, bytes above 0x7f, and repeated keys, where the last value must win.